The help window's Escape handling and the field-action dialog's F1 handling repeat the same hand-written check. Each tests for one key pressed with no modifiers, accepts the event, runs an action, or else passes the key on. This should be written once and shared, so the two cannot drift apart. The behaviour must not change: Escape closes the guide, even when it is opened over a modal dialog.

Today HilfeFenster::keyPressEvent checks whether the key is Escape and the modifiers are exactly Qt::NoModifier. If so, it accepts the event, calls close() and returns. Otherwise it forwards the event to QMainWindow::keyPressEvent. FeldAktionDialog does the same for F1 and hilfeOeffnen(). I want one helper in ui/taste.h that takes the event, the key and a callable. It should return true when it handled the key, so each caller reads as a single line: if the helper did not take the key, call the base class. The event comes first, and the action is a lambda capturing this.

The condition must match the old one exactly. That means equality with NoModifier, so Shift+Escape and Ctrl+F1 still fall through, and the event must be accepted before the action runs. A test should pin down three things: a bare Escape closes the window and leaves the event accepted; a modified Escape reaches the base handler; other keys are not swallowed. Other keyPressEvent overrides in the project may repeat the same check and probably need a look.